When a model has thousands of instanced copies, the element loop keeps each copy's GUID name as its own heap string. When the loop ends, the calling thread frees them one by one, which costs noticeable time. Copy names should no longer cost a heap allocation each when they are GUID-length.

Today each `ElementLoop::Copy` holds a `std::u16string name`. The item's body fills it with `GuidText(element.GetElemGuid())` and `SendCopies` passes `copy.name.c_str()` to `MaxDuplicateNode`. A GUID's text is longer than the small-string buffer, so every copy owns a heap block. Destroying the `copies` vector then means thousands of frees on the calling thread. Reserving capacity or pooling the strings would still leave a free per copy. So I hold the name in a fixed `std::array<char16_t, 40>` when it fits, and fall back to a `std::u16string` only for longer text.

The edges are in the bounds. A name fits in place only when its size is below 40, which leaves room for the terminator. At 40 or more it goes on the heap. A slot can be reused, so storing a short name must clear the long one. Otherwise `Name()`, which picks the long name whenever it isn't empty, would return stale text. An empty name must come back as empty. The item body and `SendCopies` need to use the new setter and accessor. A test should cycle one slot through a GUID and through lengths 39, 40, 100, empty and 41, and check each name reads back exactly.